In the ConsoleOnRig fault table test, each row already checks that the card block ends up as expected: the number, the old contents, or marked with 0xFF in its first four bytes. The pass/fail flag printed for the row ignores that check, though. A row whose block is wrong can still be reported as fine. The printed table should agree with the assertions, and a block failure should show the block's bytes.

In FaultTableRows, the block is checked by a switch on row.block, with an EXPECT_EQ per case. Row::Number and Row::Old compare the whole block with `number` or `other`. Row::Marked compares only the first four bytes with Bytes(4, 0xFF). The `ok` value passed to PrintFaultRow is built from three things: the verified-but-different guard, the verified state, and the exit code. The block expectation never goes into it. The gtest failure records the mismatch, but the printed fault table can still mark that row as passing.

I'll compute the expectation once, as a bool `blockAsExpected`, using a conditional chain over the same three cases. I'll assert it with EXPECT_TRUE, streaming Hex(block) so a failure shows the actual contents. Then I'll AND it into `ok`. Keeping the switch and computing a separate bool would state each expectation twice, and the two could drift apart. One value keeps the assertion and the table consistent. The Marked case keeps looking only at the front four bytes.